When LoadXmlFlow is run, the output-dot or output-cvl path, or the flow document's own output file, can name a file the load itself read, such as the flow XML or an include. Writing there silently overwrites an input. That output should be refused, and nothing at all written.

Today LoadXmlFlow reads the flow named by the options, which covers the scope file, variables, include flows and augment file. It compiles the flow into `serializer` and writes the Graphviz file to output-dot, or else to the flow document's own output file. A dot file that cannot be written only gives a Warning. When output-cvl is set, it also saves the linear flow. Nothing compares those targets against what was read. The caller's LoadedFileRecorder already notes each loaded file through NoteLoadedFile, so the information is there. I plan to use a lookup, LoadedFileAt, that walks the recorder's entries and matches by SameFile on the located file. Comparing path strings would miss aliases such as relative paths or links.

Both output paths have to be checked before either is written. Otherwise a refused cvl could leave a fresh dot file behind. This must stay a hard refusal, not the Warning used for unwritable dot files. Probably it also needs a sane result when no recorder is active, where the lookup gives nothing. Tests should cover several cases. An output-dot equal to an include file is refused, with no file written. An output-cvl that reaches the flow XML by a different spelling is caught. A normal distinct output still succeeds.